The main window has a single fixed design size. On a small screen its trees, tables and buttons run off the edge, and on a large screen the extra room is wasted. At start the window should pick the largest view size whose controls fit the screen. A window larger than its controls should show more person columns, up to all ten, and taller trees. A window that is still too small should scroll. Without this, users on laptops or big monitors are badly served.

At present the header declares, among other things, the details-table sizing helpers: detailsTableSize, scaledColumnWidths and scaledDetailsTableSize. Nothing says how much room the whole main window needs around those tables, so the window cannot decide whether it fits its screen. I want pure, testable helpers in this layout header. One sums the frame (tree left edge, title, toolbar, the "上書登録"/"印刷" buttons, the node-box width, margins) with the two table sizes into a content size. Another finds how many presses of "画面縮小" fit an available area, capped at a maximum. A third splits surplus window size into extra person columns and extra tree height, and a fourth applies that height to a MainLayout. I keep these free of widgets and take the frame as a plain twips struct, so the window only fills it in. The alternative is to probe by resizing real widgets, which is slow and cannot be tested.

The scale has to be rebuilt press by press in single precision, multiplying by 0.9F each time, because a closed-form power might drift from what the command produces. Step 0 uses the unscaled table sizes; later steps use the scaled ones. When nothing fits, the step count returns maxSteps, and scroll bars cover the rest. Growth adds no more than seven columns, ten in all minus the three shown, and gives each tree half the extra height. It ignores a zero column width and a window that is not larger than its content. Tests should pin the step count at the boundaries, the column cap, the halving, and that growTrees moves the lower tree, its table, the save button, the caption and nodeBox1Top down while both the upper tree and the splitter get taller.